The categorisation result table and the rules table are built inside the Python binding layer, next to argument parsing. That means native code and tests cannot produce them without going through Python. They should be available from the columns library itself, with the caller choosing the thread count.

Right now `categorize_table`, its helper `distinct`, and `rules_table` sit in an anonymous namespace in the Python entry file. `categorize_table` also calls `worker_threads()` directly. So the table-building logic is tied to the binding, and nothing outside that file can reach it. I'm moving all three into the columns categorisation unit and declaring the two tables in its header next to `categorize`. The header therefore needs `columns/arrow.h` for `SharedTable`. Rather than keeping the `worker_threads()` call, I'm giving `categorize_table` an explicit `threads` parameter to match `categorize`. `categorize_entry` then passes `worker_threads()` itself, still inside `Unlocked`.

The body stays the same. Category and merchant are dictionary indices into the rules' distinct texts, in order of first sight. A negative rule makes all three columns null and zero-filled. A test should call `categorize_table` directly and pin down a few things: repeated categories share one dictionary entry, unmatched rows are null in all three columns, and the result does not depend on the thread count. It should also check that `rules_table` keeps the pattern, category and merchant order.